The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long calls run past the column limit the rest of the code keeps to. Short loop and if bodies sit on the same line as their header, and include lists are out of alphabetical order. Reviews get noisy because every edit drags in unrelated whitespace churn. We want the whole tree, including the splash window, to follow one consistent formatting style, with no change in behaviour. Future edits should then only touch what they mean to change.

The splash window source mixes styles. Trailing comments such as "// stack" and "// filter", and the closing "} // namespace", are preceded by two spaces. The range-for over {18, 30, 42} that draws the dashed lines keeps its body on the header line. Two statements run past the column width used elsewhere: the drawText call for the version subtitle and the construction of the copyright QLabel. Other files in the tree show the same drift, with single-line if bodies, one-line function bodies like qs, and include blocks not in sorted order.

The cause is simply that no single formatter has been applied uniformly. I want to settle on one style and run it over everything rather than fix files by hand, because hand fixes drift again. The style I'm applying uses one space before trailing comments. It puts control-statement bodies on their own line. It wraps arguments at the column limit, continuing aligned under the opening parenthesis or breaking after an assignment. It sorts includes alphabetically while keeping a file's own header first. I'm not adding braces to single-statement bodies. That would be a larger semantic-looking change, and it isn't what the formatter does.

The edge case to watch is include sorting. Reordering headers can expose a missing transitive include. In the main window file, QPushButton, QResizeEvent, QUndoCommand, QUndoStack, QUndoView and QValidator move into sorted position. In another file, ReportTestLines moves below the primary ReportPdf header. The blank line between the Qt headers and <cmath> in the splitter window also goes away. Nothing is dropped or added, only reordered, so compilation should be unaffected. It's still worth a full build. String literals, colours, coordinates and drawing order in the splash painter must stay byte-for-byte identical.

There is no behaviour to test. The check is that the project builds and the existing suites, including the PDF report test, pass unchanged. A formatter check in CI would keep the tree from drifting again.